When the file on show changes on disk, the viewer reloads it at once, even while a message box or dialog is still open. That includes a box opened by another command or by an earlier reload. The open box then paints state that has changed under it, and several quick changes each start their own reload. A change should be read only once nothing else is running, and all changes that came in meanwhile should be read by a single reload. Separately, the lock-key panes should be correct at the window's first paint.

Right now the file watch's changed signal calls RunCommand with the Reload row directly. A modal message box runs a nested event loop, so that signal can be delivered while another command is halfway through, with its box on screen, or while a Reload is stopped at its own "Open Error!" box. The new Reload then swaps the state the box and the unfinished command still rely on. A single bool would not cover this, because commands nest inside each other's boxes. So I'll keep a counter, busy_, that an RAII Busy object raises for the whole of RunCommand. The watch only sets reloadPending_ and starts a zero-delay single-shot timer. The timer checks IdleAtTopLevel: busy_ is 0, no active modal widget, and QThread's loopLevel is at most 1. The loopLevel check allows 0 because tests process events by hand. Since reloadPending_ is one flag, all changes that pile up while busy are read by one Reload. When the last Busy goes away and a reload is pending, it restarts the timer right away. A box opened outside any command, such as About or an export message, never touches busy_, so in that case I poll again every 50 ms.

I'll also give the window a showEvent so the lock panes are read before the first paint, and not first at the lock timer's first tick. The comment in Create needs to say this. Tests should cover two cases. First, two changes under a command's box leave the frame alone until the box closes, then lead to exactly one repaint. Second, a change under a Reload's own error box is read only after that Reload ends.